The draft kept between sessions holds only the source text. When the user works on a book, its settings (style, look, paper) are lost if the window closes before the book file is saved. They come back as the defaults, not as they were. The draft of a book should keep its settings along with the text and bring them back into the window at start-up. A settings block that cannot be read should be reported, and the text should still be left whole in the box.

Today DraftKeeper::save writes source_->toPlainText() and nothing else, and restore() puts the draft text straight into the box. The book settings therefore exist only in a saved book file. The format for keeping them already exists as a settings block in front of the text (ui/book_file.h), and opening a file goes through TextFileActions, which gains a BodyOf hook. That hook reads the block, applies its settings to the window and returns the body, or returns nothing with a problem when the block is refused. I reuse that same hook for the draft rather than teach DraftKeeper about book settings. The window passes two functions to setBlock: a head that yields the block, empty for the text-pages style, and the BodyOf. The keeper itself stays ignorant of the format.

On save, the head is prepended if set. On restore with a read draft, the body is run with an empty folder, since a draft has no file folder of its own. The box gets the body, or the whole draft when the block is refused. restore() then returns the problem string so the window can show it, and returns empty otherwise. Either function may be empty, and then behaviour stays as before. Tests should pin a round trip of a book draft restoring its settings, a text-pages draft carrying no block, and a corrupt block leaving the full text in the box with the refusal reported.